Each benchmark program (the slider, link and upload benches) carries its own copy of the "run the event loop until a condition holds or a time-out passes" helper, and some also copy a CPU-time reader and an idle wait. The copies have drifted: they poll at different rates and return different things. As a result, timings from one bench are not measured the same way as timings from another, and every fix has to be made three times. The benches should share one definition of these waits and measurements, so their figures are comparable and maintained in one place.

In the slider bench, waitFor is a local function in an anonymous namespace. It starts a QElapsedTimer, runs a 50 ms QTimer only so that WaitForMoreEvents cannot sleep past the deadline, and calls processEvents until the condition holds. It returns false when the time-out passes. The link bench has its own version that spins a QEventLoop with a 1 ms poll and returns elapsed milliseconds. The upload bench polls every 20 ms, skips the loop when the condition already holds, and returns the condition. Both of those also define cpuSeconds through getrusage, and the link bench defines idle. Three helpers share one name but behave differently, so "latency" means something slightly different in each bench.

I'm moving all of these into a shared header under a Bench namespace and having the slider bench call Bench::waitFor everywhere it called its local copy. That covers the Ready wait at start-up, the per-step wait for the edit box to show the expected PositionDriver text, the catch-up wait after the fast drag, and the short fixed pauses. I keep those pauses as waitFor with a condition that never holds, rather than switching them to Bench::idle. Their job is to let pending replies and commands arrive before positionCommands is read, and keeping the same call avoids changing the bench's behaviour beyond the helper itself. The shared helper also has to serve the link bench, which ignores the result, and the upload bench, which tests it in an if. So a result that reads as true on success and false on time-out is what all three callers need.

The edge cases matter for the numbers. The slider bench records each step's latency immediately after waitFor returns, so the shared helper's wake-up granularity goes straight into the reported latencies. A coarse poll would inflate every step, and I need to check that the shared version reacts about as quickly as the event-driven loop here did. The timeouts counter relies on a false return when the deadline passes, and caughtUp feeds the "never" wording, so the boolean sense must hold exactly. The helper should also return at once when the condition is already true, and a never-true condition must keep processing events for the whole duration, or the drag and release command counts will be read too early.

Beyond this file, the link and upload benches drop their local helpers and the sys/resource.h include, and call Bench::cpuSeconds, Bench::idle and Bench::waitFor. The shared header and its source probably need adding to every bench target in the build. The slider bench still uses QElapsedTimer for clock and total, so I should check that its remaining includes still make sense once the local helper is gone.

A small test of the shared helper should pin down four things. It returns true promptly once a condition set by a timer flips. It returns false no earlier than the time-out when the condition stays false. Queued events are delivered during such a wait. And a condition that is already true returns without waiting.